Every renderer of the status menu (Qt menu, D-Bus menu, the text dump, the menu window) cleans up titles and tooltips on its own, so each one repeats the same work. Titles should come out of the menu model already cleaned: one line, cut to length. Then each renderer shows them as they stand and adds only its own escaping.

Right now the D-Bus menu model runs every title through menuTitle twice. It does so once in label(), before doubling underscores for the protocol's mnemonic mark, and once more for the "accessible-desc" property. The Qt menu, the menu window and the text dump each do the same. Every renderer therefore carries its own call to the rule that turns tabs and line breaks into spaces and cuts long text. I am moving that rule into the model. Per the header, a helper applied by buildStatusMenu will clean titles, tooltips and submenu titles. Once that is in place, label() only has to double underscores, and accessible-desc can be e->title as it stands. I drop the TitleText include here.

The catch is that a caller rendering raw entries, not the status menu, now gets uncleaned titles. The Qt menu test therefore wraps its input in the helper, and this file probably needs the same check. A test should pin down two things. A 300-character failure message comes out of the model cut with an ellipsis. A literal "_" still reaches the D-Bus label doubled.